The main window's tests no longer build. The window has stopped keeping each button as its own public member; its buttons, the preview and the settings line are now made in one place and reached through one read-only accessor. The tests still name the old members. They need to reach the buttons the new way while checking exactly what they checked before. That covers the tool tips, accessible names, icons, captions, the tab order through the city box, the DST table and the Display list, and clicking ">>" to add a city to the Display list.

The test file still uses the dialog's public button pointers: m_btnAdd, m_btnEdit, m_btnDelete, m_btnAddToDisplay, m_btnSend, m_btnSync and m_btnOption. The `buttons(const CMainDlg&)` helper returns them as a list. `controlsFollowTheTemplate` checks their tool tips, accessible name, icon and captions, and walks the tab order through them. `addToDisplay` clicks m_btnAddToDisplay twice. In the header those members are gone, along with m_btnCheck, m_preview and m_lineSettings. In their place is `controls()`, which returns a const `MainDlgControls&`, and the header comment now says main_dlg_layout.cpp makes the controls. Every use in this file therefore has to go through that accessor.

The mapping is direct. m_btnAdd, m_btnEdit and m_btnDelete become addCity, editCity and deleteCity. m_btnAddToDisplay becomes addToDisplay, and Send, Sync and Option become send, sync and option. I don't want the tests to change what they assert; only the path to each widget changes. So the expected strings stay as they are: "Add", "Edit" as the accessible name, "Delete", ">>", "Send", "Sync" and "Option". The icon check on the Add button and on the window also stays. The tab order keeps the same ten widgets in the same sequence, with the combo box, the DST table and the Display list interleaved with the buttons exactly as before.

The combo box, the DST table and the Display list are still members of CMainDlg. They keep the names m_comboCity, m_listDst and m_listDisplay, so those references stay as they are. Their types do change: the tables become DstTableView and DisplayListView. The assertions on m_listDst (rootIsDecorated, selectionBehavior, headerItem text alignment) only compile if DstTableView still exposes that tree-widget interface. It probably derives from QTreeWidget, but I should check. m_listDisplay also goes into a `QList<QWidget*>`, so it must still convert to QWidget*.

In `buttons()` I bind the controls to a const reference once and build the list from it. Holding a const reference is fine: the struct's fields are pointers, so clicking or reading through them needs no write access. `controlsFollowTheTemplate` reads the controls through the rig. It calls `w.controls()`, so MainDlgRig needs a matching accessor. That probably just forwards to `dlg->controls()`, and I need to confirm it exists or add it. In `addToDisplay` the dialog reference was only there for the button, so I replace it with a local QPushButton* fetched once and clicked twice. The pointer stays valid because the controls belong to the window for the rig's lifetime.

I can't narrow the API instead, for example by handing tests private access. The header says outright that the controls are reachable by tests through `controls()`, and the layout now lives in its own file, so that accessor is the one stable path.

What the tests must still pin down is that the new layout code builds the same widgets. Each button needs its tool tip, accessible name, icon and caption. The focus chain has to reach the widgets in template order, skipping widgets that don't take tab focus. Clicking ">>" with Rome selected appends Rome to the Display list, selects row 0 and writes "Paris,Rome" to [City] Display. A second click appends Rome again and writes "Paris,Rome,Rome". Other tests in the file that touch the removed members, such as m_btnCheck, the preview or the settings line, need the same treatment. I'll search the file for the old names.